Rendering a long capture of the demo in one process takes a long time, and there is no way to split the work across several machines or runs and put the pieces back together. We want to render one contiguous part of a capture at a time and later join the parts, in order, into one video that looks as if it came from a single capture. The option parser should also reject misspelled stills, such as a still written to a non-.png name, and an ES rendering mode used with no capture or still to make.

Today the option parser accepts --capture with --fps, --start and --end, repeated --still SECONDS:FILE, and --gl. A still's path is taken as-is after the colon, so "10:s.jpg" or "10:s" passes the parser. The options tests check every option in both spellings and run a table of bad command lines. Neither segmenting nor joining exists. The --gl mode is only described in the usage text. The parse tests need to cover it too: es sets gl_es with a still, desktop leaves gl_es false with a capture, and "--gl es" alone is refused because ES has no window to play in.

I'll add --segment K/N to the capture options, stored as segment and segments in CaptureRequest. --join FILE SEGMENT.mkv... gets its own OptionsResult::join, with the output in video and the inputs in joined. The rules the parser must enforce are these. K lies in 0..N-1, so 2/2 is refused. Trailing junk such as "1/2x" is refused. A segment needs a capture. A segment cannot go with stills, since a still is not part of a video stretch. A join needs at least one segment after the output name. The join output must be .mp4 or .mkv, so "a.avi" fails. "gles" is not a valid --gl value. Stills must end in .png, ignoring case, and a name of only ".png", or "/.png", is not enough.

The tests should pin the "--segment=3/4" spelling and the join vector's order. The plan tests in the other file should check that segments cover the whole capture contiguously. No gaps, no overlap, each piece at least the total divided by N frames. A request for more segments than there are frames is refused. That frame cutting belongs in capture_plan_make, not the parser.